:MEAS:FLUX:ALL? can report a channel's placeholder as if it were a measurement. This happens when the channel had no reading at the time the flux row was taken but has one by the time the reply is built. The vector sum can be reported the same way. The reply should only give values that were real readings when the row was computed, so that clients never log placeholders as flux.

Today the handler takes meter->getFluxSnapshot(), which is a plain vector of four floats. It prints each slot's value whenever model->isReadingValid() is true now. That check looks at the channel's current state, not at its state when computeVectorSum filled channelSnapshot. A channel that was still getting ready then stored its placeholder in the row. If it has become valid since, that placeholder gets formatted as a reading.

The meter now offers getFluxReadings(). It returns the channel values, the sum, and a per-slot measured flag. The flag is cleared when the channel had no reading at computation time or when its reading spell has changed since then. I switch to that and require both model->isReadingValid() and snapshot.measured for each slot. The sum uses snapshot.sum, and it is guarded by isVectorSumValid(), which now also checks the measured flags.

A test should cover a channel that becomes valid between computations. It should answer kNoProbeReply, and the sum should answer kNoProbeReply too, until computeVectorSum runs again.